At start-up the main window builds every control and feature before the start-up notices run, even when those notices end the program: the user quits at Form1, or the archive cannot be opened or read. That is wasted work, and it couples the notices to widgets existing. I want a way to start the window without its controls and build them only once the notices have been given, with no visible difference in messages, Form1, slot texts, colours, type lists or saved archive. Separately, the information window's animated pictures should keep moving with the main window's clock.

Today the constructor does everything. It runs `ui.setupUi`, creates the slot editor, types command, report commands, calendar panel, animations and alarm panel, and wires the buttons and shortcuts. `start()` then fills the type combos and opens the archive. `MostraRecordCorrente` both reads card 1 and writes its fields into the edit boxes. `StartupNotices` reads each row's date and days text back out of those boxes, feeds them to `startupNotices`, and applies the colour steps straight to the widgets. So the notices read from the controls only because they use the boxes as the carrier of the card's dates and days.

To break that link I split `MostraRecordCorrente`. A new `readCard` does the archive read and error report and returns false on failure. `MostraRecordCorrente` becomes a plain void fill of the boxes. In deferred mode, `StartupNotices` takes the dates and days from `shownSlots(m_card)`, which evaluates the card as the controls would show it. I have to check that `shownSlots` really matches what ends up in the date and days boxes. Otherwise the two modes would colour or warn differently.

Colour steps cannot be applied without widgets. So `StartupNotices` takes an optional vector and holds them when it is given one. After the notices succeed, `start()` builds the controls, fills the combos, shows the record, and replays the held steps through one `applyColourStep`, which is shared with the immediate path. That keeps the order the same as today, with the record text in place before the colours. Messages and Form1 still happen inside `StartupNotices`, in the order they come. I considered building the controls hidden and discarding them, but that saves nothing.

The constructor gets a `Build` argument that defaults to `Now`, so existing callers keep the current behaviour exactly. `buildControls` sets `m_built`, and `start()` decides which path to take by looking at `m_built` before it does anything. If the archive fails or the user quits at Form1 in deferred mode, the controls are never built. I need to check that nothing else assumes `ui` exists after such a start. The destructor, `closeEvent` and `checkAndSave` probably deserve a look, though in those cases the program is ending anyway.

Because `buildControls` can now run after the constructor, it has to use `m_platform` rather than the constructor parameter. `Animations` also changes. It now takes the platform, and it follows any number of windows through `follow`. Timer1 advances every animated `MouseLabel` in those windows and rests only when none of them can be seen. The old approach of pausing `QMovie`s in the main window alone did not cover this. So `openInformation` has to call `m_animations->follow(form2)` when it creates Form2, so that Form2's pictures move and its show and hide count towards the rest logic. The header needs `<vector>`, a forward declaration of `NoticeStep`, and the new private members.

The test should run the same record through both build modes and compare everything a user sees. That means the return value of `start()`, the message texts and icons, the modal windows opened, and, when not quitting, `Label5`. For each slot it means the date, text and days boxes, both background colours, the current type, the combo count and first entry, and the accessible description. It should also compare the archive bytes after `cmdEsci`. The records should include ones that raise warnings and colours, and a run that quits at Form1, so that the held-colour replay and the early exit are both covered.